The setup form tells the user which profile files Save created and where only after they press Save. Before saving, the user cannot see what the chosen name and target will produce, or which config folder gets written. When running as root, that folder is the machine's folder, not the user's. The form should state this ahead of Save. It should say nothing when the name is not a valid profile name or no folder is known.

Right now `setup_save_task` builds the file list inline. It starts with the collection name plus ".toml" and adds the target profile's file only when `form.target` is not `StorageKind::None`. I'll move that into a shared `new_profile_files(form)`, so the saved card and a new preview use the same list. I'll also add `setup_names_text`, which takes the folder from `config_dir("rustic", platform)`. It joins the files with ", " and fills the "hint-save-writes" message. It returns empty if either the folder or the files are missing. `setup_names_get` serves that text, HTML-escaped, for GET /setup/names. It reads only the query fields: names and locations, never a password. I'm reusing `config_dir` rather than guessing the path, because it already chooses the machine folder when elevated.

The test needs to pin down several cases. A plain name gives a single file under the user's .config/rustic. Adding the local target gives the "-local" and "-local-copy" files. A name like "-photos" gives empty text, which probably means `new_profile_files` returns nothing for invalid names. When elevated with machine_config set to /etc, the folder is /etc/rustic. When elevated and `user_config` is reset, the text is empty; that mirrors where Save itself would fail to find a folder.